Module detection treats any module-loopback whose sink is our virtual sink as one of ours. A loopback that someone else pointed at that sink is then mistaken for ours. Only our own modules should be recognised: the monitor's loopback and the voice's loopback.

In isOurModule, the module-loopback branch returns true as soon as one of two arguments matches: source equals our sink's ".monitor", or sink equals kSinkName. The monitor case is specific to us. The sink case is not, because another program or the user can load a loopback into cueboard_output. The existing test row "source=mic sink=cueboard_output" expects false, and today the code says true. Matching on the source to tell them apart doesn't work, because the voice's source is whatever microphone the user picked. What does set the voice's loopback apart is that it is pinned at both ends. So I will still return true right away for the monitor source. For the sink case, I will require sink=kSinkName together with both sink_dont_move=true and source_dont_move=true.

I need to confirm that applyVoice really loads the loopback with both flags spelled exactly "true". If it used "1" or "yes", our own module would stop being recognised. The tests should cover three cases: a realistic voice loopback with a quoted source and extra arguments like latency_msec is ours; a loopback into our sink pinned at only one end is not; and the unpinned one stays false.